The web page learns what the dump or apply did only from the console text, so it has to pick refusals, warnings, skipped edits and changed bones out of printed lines, and it breaks whenever their wording changes. It also cannot pass the command line's option to skip edits for missing bones, and cannot ask whether a dropped file's name marks it as a model. I want the page's entry to hand back each run's result as separate texts and numbers, built by the same runs the command line uses, with that option available.

Today the entry has two calls, sproingProcess and sproingApply, and five texts. Those are the console lines, the .qci text, the output name, the bones' data and the changed model. When sproingApply succeeds, the console holds one line per changed bone and "Wrote <name>", and the changed model sits in its own ModelImage until the next call. Everything else the page wants to show, such as which edit line was refused and why, has to be read back out of that console text. A null buffer is documented only as "could not get the memory".

The root cause is that the page sits on the applyEdits step rather than on a whole run. The command line has its own order of checks and its own option for missing bones, and the page has neither. The run over bytes is now runApply with an ApplyRequest and a RunFiles, and it returns an ApplyResult carrying the notes as data. I mean to call that run, and the dump's, from the entry instead of reassembling the steps. The page's buffers are served to the run as its files by path. Whatever the run takes becomes its own, and whatever it leaves is freed afterwards. lastApply keeps the result, so the changed model stays readable until the next call and is released through releaseApplyResult in clearTexts.

For the output I keep the flat text-by-index interface rather than adding JSON or a struct layout across the module boundary. Lists are records ended by '\x1e', with fields parted by '\x1f'. This is trivial to split in the page and needs no escaping, since the messages probably never contain those bytes. Refusals and warnings are "line, what" pairs, with line 0 meaning the whole text. Skipped edits add a kind, no-bone or no-rule. Changed bones are listed in the order of the edits. A separate numbers array carries the status, whether anything changed, the counts of refusals and warnings beyond those listed, and the other $commands passed over. An outcome word per status saves the page from hardcoding exit numbers. The apply console drops its closing line, because the page writes no file and "Wrote" would not be true of it. The output name for apply becomes the model's file name.

Edge cases matter here. A null buffer with a nonzero size now means the browser could not read the file, and should come out as the tool's "Cannot read". A null buffer with zero size is simply an empty file. When the run asks for extra room, the buffer is grown with realloc and the new bytes are zeroed, and a failed realloc fails the load. Every handed buffer must be freed on every path, whether or not the run took it. The model text stays empty unless a bone actually changed.

Tests should pin down several things. Each status should map to its outcome word. The separator layout and the line order of refusals should be checked, and line 0 should be used for whole-text refusals. The skipped kinds should appear only when skipping is on. Unlisted counts should be right when the lists are capped. A null buffer should yield cannot-read, and the console should never contain "Wrote".